Saving is spread thin across the administration library. The run lock, the change-log records and whether each change reached its file are tested as loose odds and ends beside form decoding, the same-site check and directory defaults. They are not treated as one transaction that a run begins and ends. I want the transaction of a run (lock, records, kept versions, signals held until the end) to live together and be tested together. The small-units tests should then cover only the units that remain, so that each suite says what it owns. This should not lose any behaviour that is tested today.

This test file now mixes two kinds of thing. Its first half checks small units of the administration library: form bodies that decode or are refused, the same-site check, directories that default and end in exactly one slash, and labels from the libadmin database. Its second half checks the save path. One test takes a lock on admin.runlock in the parent, then has a child call take_run_lock with KELMRIX_LOCK_WAIT set. It confirms the child leaves no ITIMER_REAL running and SIGALRM at SIG_DFL. The ChangeLog fixture drives log_change, adm_note_edit_failed, adm_remembered_content and adm_flush_change_log. It checks records marked "(not saved)" when the file was left as it was, the control characters that are turned into '?', and a log directory that is made but whose parents are not. It also checks that a record that cannot be written goes to stderr.

Those save-path pieces are moving into a transaction unit with its own suite. That suite already has a Txn fixture that sets and clears the same KELMRIX_LOG_DIR, KELMRIX_CONF_DIR and REMOTE_USER. Its Committed helper plays the part of Flushed. It keeps its own copy of the rename-over WriteReplacing helper, and it carries the "waiting for the run lock leaves no timer behind" test. So this file should drop the run-lock test, the ChangeLog fixture and its two tests, and the WriteReplacing helper, since nothing left here writes files that way. It should also drop the include of adm_changelog.h. Keeping the old tests beside the new ones would test two interfaces for the same behaviour, and the old one is on its way out.

I considered leaving the change-log tests here and only re-pointing their calls to the new interface. That would leave transaction behaviour split across two suites, with the fixture's environment set-up duplicated. The new suite also needs a test ordering rule: it notes that the run lock, once taken, is the process's, so lock tests come before any other Begin. Such a rule is easier to keep in one file than across two.

I must not lose coverage in the move. Before deleting, I check that the new suite pins down each case the old tests did. That covers the three runs: the file replaced, the file left as it was, and the file removed. It covers the remembered content being the version before the run, and a record written once and then forgotten. It covers that the server-configuration files follow the library's own edits, a failed edit marking records "(not saved)", and control characters in the user name and record. It covers making the log's own directory but not its parents, and the /dev/full case where the log opens but takes nothing, for both a deeper missing directory and the configured one. The new suite also adds the fail-closed cases for a run lock that is a symbolic link, a FIFO or a directory. Where a case from here is absent there, I add it there rather than keep it here.

The headers left in this file need a look afterwards. sys/time.h, fcntl-style and flock-related includes, and the signal headers were there probably for the timer test. If nothing left uses them, they should go. The same applies to any helper from the shared test code, such as Child, Lines, ReadFile or Holds, that only the removed tests used.

What remains should still build and pass on its own. Those are the form-body, same-site, directory and label tests. None of them depend on the change-log environment variables, so removing the fixture's TearDown does not leave state leaking into them.